The art script's "mirror" command should give the exact left–right mirror image of the finished picture: shapes, shading, outline and compositing all facing the other way. Today only the shape geometry is flipped, so a mirrored picture does not look like a true reflection of the unmirrored one.

Right now Canvas::transform folds mirror_ into the unit-to-pixel transform, scaling by -1 about the grid centre before the rotation. Only the geometry passes through that transform. The later steps in finish() (shading, outline, the ground and figure compositing) run on the already-flipped shapes as if nothing were mirrored. Anything direction-dependent in those steps, probably the light side of the shading, therefore stays where it was instead of reflecting. Patching each effect to know about mirroring would be fragile. The simpler fix is to flip the completed image, which reflects everything at once.

So I'll drop mirror_ and setMirror and the scale from transform(), and add a public flipResult flag. finish() will call end() on its QPainter before returning result.mirrored(true, false) when the flag is set. The renderer's "mirror" command then sets the flag. How its "off" argument is handled still needs a look. One edge case: the flip now goes about the canvas centre, not the grid centre, and covers the ground too. A frame that isn't centred in the canvas will therefore shift. A test should render a block with and without mirror and check that the mirrored output equals the plain output's horizontal mirror, with rotation applied as well.